SUM and PRODUCT over INTEGER kinds, whether along DIM or over the whole array, still run one term at a time through the element loop. The wrap-around lanes now used by DOT_PRODUCT for contiguous integer operands cannot serve them. Integer reductions should get the same speedup and keep giving bit-identical wrapped results. The INTEGER*8 product stays on its per-term path, because its lanes are not planned. Real and complex kinds must keep their term order and rounding exactly.

The kind descriptors in this header describe each reduction kind to the generic drivers. Today they offer identity, term, end_run and, for SmallInteger, a static combine. They say nothing about whether a kind's arithmetic wraps, and so nothing about whether term order and grouping can be ignored. Without that, a driver cannot split a line into column accumulators or lanes and join the partial results afterwards. Integer8 has no combine at all. I add three traits. kWraps marks the integer kinds, kOp names the operation, and kLanes says whether the wrap-around lanes in common/wrap_lanes.h serve the kind. I also give Integer8 a combine built on arith::Integer8 add and mul, so a blocked driver can merge partials for both widths.

For SmallInteger, kLanes can be true for both sum and product. The lanes compute modulo 2^(8*sizeof(T)), and the element keeps only that much of the 32-bit working value, so the result is the same. For Integer8 I limit kLanes to Op::sum, and the product stays one _morvex_lmul per term. I mark this only in the descriptor rather than special-casing it in the drivers, so the drivers can test a single flag. Real and complex kinds get no kWraps, so their order-sensitive paths stay as they are. The DIM driver and the whole-array path still need to read these traits. Tests should compare the lanes and blocked results against the element loop on overflowing INTEGER*1/2/4/8 sums and products, both masked and unmasked.